Setting up an FFT convolution filter (FIR or interpolation) can leave it broken if memory runs out partway through. Some arrays take their new length while the sizes and FFT tables do not agree. A failed allocation should leave the filter exactly as it was, set up and usable.

Today SetUpBlocks resizes every array first, then writes mSize, mBlockSize and the other sizes, and only then calls mFFT.init. A std::bad_alloc in the middle of the resizes leaves some arrays at the new length. mKernel is resized in the first loop, so its contents already change. If mFFT.init throws, the sizes are already new while the FFT tables still match the old size. Either way the filter's state does not hang together.

I will split the work into two passes over the same set of arrays. The first pass reserves the new length for every array, and then the FFT is initialised. The second pass resizes within the reserved storage and writes the sizes, which cannot allocate. To keep both passes covering the same list of arrays, I will put that list in one private ForEachArray helper that takes the per-array action.

I prefer this to building fresh vectors and swapping them in. That would hold two full sets of storage at once and allocate more.

Still to check:
- Whether AudioFFT::init keeps its old tables when it throws. This is probably the case, but it needs a look.
- Whether the derived SetUpFilter calls allocate anything after SetUpBlocks.

The header comments should state the guarantee. The test should sweep FailNthAllocation over n = 1, 2, … through SetUpFilter until nothing fails. After each failure, it checks that the previous set-up and signal state survive and that the output is unchanged.